When the archive database fails in the middle of a picture listing, the walk handles it badly. Pictures already downloading on other connections are probably cut off, which can leave partial files or resume notes in the folder and throws away data that had almost all arrived. The wanted behaviour is this. Pictures already on their way finish and are stored whole. No further picture starts. The walk then ends with the archive's error, and the folder holds only complete files. Without this, one archive fault can waste large downloads and leave debris for the next run to clean up.

Today `TDownloadPool::ReportEnded` stores each finished picture through `ReportPresent`, `ReportRefused` or `StoreReceived`. An `EArchiveError` from any of them escapes straight out of `ReportEnded` before `pictures_.pop_front()` and `--started_` run, and from there out of `Pump`, `Add` or `Finish`. The other connections are still mid-transfer at that point. Whatever the pool does with them on the way out, it does not let them finish and store, so their data is probably lost and their temporary files or notes may be left behind. `Pump` and `MayStart` also know of only one reason to stop starting pictures, `form_.StopRequested`, so nothing there reacts to an archive fault.

My plan is to treat an archive failure like a soft cancel. In `ReportEnded` I catch `EArchiveError` around the storing branch and keep only the first one as an `std::exception_ptr` member. The picture is then still popped and `started_` still goes down. `MayStart` refuses to start anything while that error is held. `Pump` drops the pictures that have not started, exactly as it does for `StopRequested`, and sets `dropped_` too. A new `ThrowArchiveError` runs at the end of `Add` and of `Finish`. It pumps until `pictures_` is empty and then rethrows the stored error, clearing it. I prefer this to rethrowing at once: an immediate throw is what loses the in-flight data, and throwing only after draining keeps the walk's error visible without abandoning work that is nearly done.

Some edge cases need care. Later pictures that end after the failure will probably hit the same broken archive. Their errors must be swallowed, because only the first one is rethrown and their files should still land on disk. Other exception types keep propagating as before. The `archiveError_` member is declared in the header and needs `<exception>`. I still need to check how callers of `Finish` use its return value, since the throw now comes before it.

The test sets up a listing with six pictures and four connections. a.jpg answers at once. The others are 2 MiB, delayed 300 ms, with an ETag. When a.jpg is requested, a hook drops the `files` table from the archive. The walk must throw `EArchiveError`. a.jpg must hold "a", and b, c and d must match the generated pattern hash. The folder must contain exactly those four names, so no `.part` or note is left. e.jpg must never be requested.